In the model information dialog, the options table is held between a fixed minimum and maximum height. When a model has more options than fit in that band, its last options are hidden below the fold until the user scrolls. Nothing in the dialog shows that more rows exist. The table should grow to show every option row, up to a sensible screenful. It should still show a small empty table when the model has no options, so that the dialog's layout stays stable and readable.

Right now the constructor sets sprOption_'s minimum height to four default section heights and its maximum to seven. That leaves the layout free to give the table anything between them, and it is fixed once, before any data is known. The vertical scroll bar is kept always on so the width calculation leaves room for it. So a model with many options shows only part of its list. The bound is also counted in bare rows, with no allowance for the header or the frame, so even the nominal row count is not really visible. That is the cause: the height has no link to the content and ignores the chrome.

I'll drop the min/max pair and size the table on every render from logic_.sprOption.RowCount(). The row count is clamped between three and eight, and the table gets a fixed height of twice frameWidth(), plus the horizontal header's sizeHint height, plus rows times defaultSectionSize. Fixing the height, rather than adjusting the old bounds, means the layout cannot squeeze or stretch it away from exactly the rows present. Doing it in Render(), next to the enabled state, keeps it right when options are added or deleted through the dialog's buttons. The lower clamp keeps an empty model showing an empty table rather than a sliver. The upper clamp stops a long option list from pushing the dialog off the screen, and beyond that the always-on scroll bar takes over. std::clamp needs <algorithm>, and the new method has to be declared in the header next to AlignRatingTitles.

A test should pin down three cases. A model whose option count lies between three and eight should have every row visible with no scrolling needed. A model with none should show three empty rows' worth of height. A model with more than eight should stop at eight rows.